When frames arrive incomplete, the warning cannot say whether the loss happened on the link or inside the receiving host, where a full socket receive buffer (capped by net.core.rmem_max) silently drops datagrams. The receiver should report how many datagrams the kernel dropped on a full buffer and what buffer size it actually got, so operators can tell host-side drops apart from network loss.

Today the receive path in DatagramReader::read sizes its control buffer for one int cmsg only, the UDP_GRO segment size, and it only looks at that message. The kernel can report its own drop count. If SO_RXQ_OVFL is set on the socket, a recvmsg carries a SOL_SOCKET cmsg with a uint32_t count of datagrams dropped for lack of buffer space whenever that count is non-zero. Nobody turns it on, so host drops look the same as link loss. I'll add a static enableDropCount next to enableOffload. It is best effort, so I ignore a failing setsockopt. I'll also make the control buffer big enough for both cmsgs. The read loop copies the counter into a member that droppedOnFullBuffer exposes. The value is cumulative and comes from the kernel, so I store it as given and do not add to it.

The count only changes when a datagram is read. If drops happen and nothing is read afterwards, the reported value stays stale. A test should pin that down: it should stay empty until the next read and show a non-zero count after it. UdpReceiver also has to change. It calls enableDropCount and records the size that getsockopt reports back. It needs a way to shrink the buffer in tests, plus a lossDetail string that names the size in KiB and net.core.rmem_max.